Importing entries from an XML file is fragile in several ways. A file saved in Windows-1252 with no encoding declaration is read as UTF-8 and fails. A file cut off in transfer gives no clear word that it is truncated or where it stops. If I answer "Ja" to importing into an existing meet and the import then fails part-way, the meet is left half-changed. A failed new import also leaves folders behind. A number series that repeats a number is refused outright. A second import into a meet of several days should keep and update the day folders. The import should do all of it or nothing.

Today, when the meet folder already exists and the user confirms, prepareMeetFolder calls removeFilesIn and deletes every file at the top of the meet folder before anything else happens. Any later step can still fail: an entry dated outside the meet's days, a day folder file with an unreadable birth year, or the user stopping at the meet information now that StevneinfoStadfesting::stadfest returns a bool. When that happens the register, Rapport.ini and event files are already gone. For a new meet, createMeet and makeDayFolders run early, so a failure on a bad entry leaves an empty meet under the year folder.

I want the import to work in a staging folder and touch the real meet only once everything has succeeded. For a meet of several days, copyDayFolders copies every file of every day folder into the staging area, and the class update runs over all staged folder files. That way a second import also brings older files up to date, such as Gammal.txt that the import never wrote. Top-level event files like "Kule G14.txt" still do not survive a re-import, which matches what removeFilesIn did. I could have added a rollback on top of removeFilesIn, but restoring deleted files after a partial failure is harder to get right than never touching them. The staging folder has to be cleaned up on every path, and its name must not turn up in an error message. The test checks that the last dialog text does not contain "~import", and that the year folder afterwards holds only "Resultatliste" and the meet itself.

On the reader side, Les_gjennom_fila passes the bytes straight to the XML parser. A cp1252 file without an encoding declaration is parsed as UTF-8, and æ, ø and å break it. When the declaration names no encoding and there is no UTF-16 byte-order mark, I run the bytes through decodeUtf8OrCp1252 first. For a cut-off file, PrematureEndOfDocumentError should get its own message: that the file ends suddenly on a given line, the last complete entry with its name, folder and line, and that nothing is imported. To do that, the Reader keeps the last entry as addEntry accepts it. If no entry is complete, the message says the file has no complete entry.

For the number series, Lag_startnummer currently refuses a series that gives a number twice. It should pass over the repeat and go on after the highest number used. The start-number test is renamed to match: 5, 4 and then 6. An athlete with the same name and year but another club is a separate athlete. The same athlete in two events keeps one number.

The tests should pin each of these down. Reading a cp1252 file without a declaration should give the right names and the right table row. Cut-off files should be tested at two lengths, one inside the third entry and one before any entry. For a failed re-import, a byte-for-byte snapshot of the meet should compare equal before and after, across the three fault kinds. A failed new import should leave the program folder empty.

Two more tests cover the rest. A series with repeats and namesakes should produce the exact register and Spyd file. A re-import should show only the exists-already question, remove the top-level file, keep and update Gammal.txt, and append to Lengde G13 in the 06-06 folder.